The main window class has grown too large. It holds the folder's photos directly, together with the chosen cells, the selection anchor, the decoded-pixel range and the running load's state. Several handlers repeat the same work: finding a photo by its path, or turning the chosen cells into file paths. I want the photo list and its choice, and the folder load with its pixels, to each live in a part of their own that the window only wires up. Rotating, deleting, renaming, auto-rotating, thumbnail refresh and the viewer must behave exactly as they do now.

Today the window owns `Images` as a plain vector of `TImageEntry`, plus `FGridSelection` as a vector of cell points, `FAnchor` as a point, and `FPixelFirst`/`FPixelLast` for the decoded range. Each handler reaches into these on its own. `ActionRotate` and the input-habits `chosenPaths` callback both loop over `FGridSelection`, call `EntryAt`, and collect `Path`. `SetThumbnail` scans by index for a matching path. `RefreshThumbnail` and the auto-rotate ordering in `tbAutoClick` each write their own `std::find_if` on `Path`. `DeletePhotos` erases with `remove_if`, then resets the pixel range to `0..Images.size()` by hand. The logic is duplicated, and the knowledge of how the pixel range follows the entries is spread across files.

I'll move the photos and their choice into one object, `FPhotos`, and the load together with its pixel bookkeeping into another, `FLoad`. The window then calls these instead of touching raw fields. `IndexOf` replaces the path searches in `SetThumbnail`, `RefreshThumbnail` and `tbAutoClick`. `ChosenPaths` replaces the two copies of the cell-to-path loop. `RemoveIf` replaces the erase in deletion. `PhotosMoved` on the load replaces the manual pixel reset, so whoever owns the pixel range decides what "entries moved" means.

I could have kept `Images` public and only added free helper functions for the lookups. But the choice and anchor would still be separate fields that any handler can break. Storing the anchor as an index rather than a cell is also cleaner, because a cell means nothing without the grid's column count. The handlers that still think in cells, deletion and rename, get a `GridSelection()` accessor. It probably derives the cells from the chosen indices, and I need to make sure it yields them in the same order that `FGridSelection` did.

One edge case needs care. In `tbAutoClick` the old `place` lambda returned `found - Images.begin()`, which is `Images.size()` for a file not in the list. So photos missing from the grid sorted after all known ones. `IndexOf` gives -1 for a missing path, so I must map negatives to `Count()`; otherwise unknown files would jump to the front. In `SetThumbnail` and `RefreshThumbnail`, a missing path still has to do nothing: no `PhotoChanged`, and no write to `Changed`. Deletion must still keep an entry whose file is still on disk. `UpdateRowCount`, `ShowFileCount` and `FocusAfterDelete` switch from `Images.size()` to `Count()` with the same arithmetic. `FocusAfterDelete`'s else branch clears the choice through the list.

Other places have to follow. Rename iterates entries by reference and rewrites `Path`, so the list must support a range-for that yields mutable entries. `ClearImages` becomes a call on the load. `LoadFolder`'s deferral, `FolderAfterLoad` and `RunningLoad` go through `FLoad`. The viewer is now built via a `CreateViewer` helper instead of `new TViewer(this)` inline. What that helper wires up beyond construction still needs a look. The logging categories and the picture-store accessor leave this window's files, and anything else that used `Images`, `FGridSelection` or `FAnchor` directly must be found and switched over.

Tests should cover the following. `ChosenPaths` returns the paths of chosen photos in the same order the old cell loop produced. `IndexOf` returns -1 for an unknown path, and auto-rotate ordering places such photos last. `RemoveIf` keeps entries whose files still exist, and the pixel range afterwards spans the remaining entries. Refreshing a thumbnail for a path not in the list leaves everything untouched. After deleting the last photo, the choice is empty and the status text is cleared.